The allocation helpers, alloc (by bounds, with or without explicit lower bounds), alloc_shape and dealloc, return 0 on success and -1 after a report on failure. A caller can still drop that result without complaint, so a failed allocation or release could go unnoticed while the code carries on with empty storage. The compiler should flag any call that discards the result. The header should also state the shared return contract once for all four helpers.

Right now each of the four templates declares a plain int32_t return. Only the comment on the first alloc states the outcomes: 0 on success, and -1 with the code 200 (or 201) report on failure. dealloc also treats releasing an unallocated array as no failure. Nothing stops a call like alloc(x, {n}, record) from standing as a bare statement. The failure is then recorded in the ErrorRecord but never acted on. I want the compiler to enforce the check, so I am marking all four declarations [[nodiscard]]. A single comment above them states that every member returns 0 or -1, the -1 coming after its report. I am leaving the per-helper notes in place, because they carry the details that differ between helpers.

I could instead change the return type to a status type, as calculateTerms and getBounds are doing elsewhere. That would ripple through every caller and through the failure-reporting path. Since those callers already compare the result with != 0, the attribute gives the check with no change to behaviour or signatures. The longer declarations need re-wrapping. After this, any call site that ignores the result will warn, and with warnings treated as errors it will fail to build. I still need to look for such sites and make each one handle or explicitly discard the result. A test should confirm that the return values are unchanged: 0 on success, -1 on a refused oversized request, and 0 for dealloc of an unallocated array.